Today the preview window plays songs through an embedded web engine. Sanitized builds leave that engine out, so those builds have no player at all. The preview window is also not kept above the main window. The desktop folder used as the default save location is worked out in two different ways, one by the Qt runtime and one by the command-line tool, so the two can disagree. What we want: previews play in every build, dialog-type windows stay above their owner, and every part of the program agrees on the user's desktop folder.

Right now SetUpWindow looks for a placeholder widget with the "browserBox" property and builds a web view inside it. SetBrowserAddress then sends that view to the page we wrote. The web engine is optional, so the preview tests skip on sanitized builds and the song-road test never sees the player fetch the song. The preview page only wraps an embed of the song address, so a full browser is far more than the job needs. A small player box can read the page and play the source directly. I will switch the include to the player box header, have the window setup look for a "playerBox" property instead, and have SetBrowserAddress call NavigatePlayerBox. The runtime interface keeps the name SetBrowserAddress, so the SetBrowserAddress call in app code such as PreviewWindow::Show does not change. The window description's placeholder probably needs its marker renamed to "playerBox". That still needs a look.

On stacking: LoadWindow already knows when a window has an owner, because only a window without one becomes mainWindow_. For owned windows I will replace the window-type bits with Qt::Dialog and keep the other flags. Qt then makes the window transient for its parent toplevel, so the window manager keeps it above its owner on both X11 and Wayland. I do this after SetUpWindow. Changing the flags hides the widget, but the window should not be shown yet at that point. I should check that assumption.

DesktopFolder currently asks QStandardPaths and adds a trailing slash. The command-line tool instead reads HOME and falls back to the home folder. I will move both onto a shared UserDesktopFolder in the program-folders module. The desktop may not exist on a fresh account, so DownloadSong creates the folder first. The settings and cache paths move into config and cache folders under the same module.

Tests should check three things. The player box exists only after the preview loads. It fills the placeholder. Its source is empty at first and becomes the embed's address after navigation, and the same box is reused each time.